Importing a large song file, such as an OpenLP database with several hundred songs, is slower than it needs to be. Every song is converted into a library song one after another on a single thread. When the songs are stored, the search words for each song are then worked out again from its stored words. We want big imports to finish faster while keeping everything else the same. Songs must still arrive in the order of the file. A song that cannot be made for lack of memory must still be skipped alone. The search index must hold exactly what it would hold otherwise.

Today the importer walks a file's songs and calls librarySong for each one. It catches std::bad_alloc to skip that song alone and tell the user. Each Pending entry then carries the stored Song, and later the entries are grouped by file and passed to AddSongGroups. That function indexes each song with indexer.add(id, title, song.Words, notes), so the search words are derived from the words a second time, inside the storing transaction. Both the conversion and that derivation are serial work that grows with the song count.

I want to hand a whole file's songs to a SongConversions object, which can convert them in batches on more than one thread. The loop then takes each result in order with take(s). Taking results in order keeps the file's row order and the existing grouping by file index. Out-of-memory becomes a flag on the result rather than an exception, because an exception thrown on a worker thread cannot be caught where the loop runs. The skip path stays the same. The result also returns problems, which I append to song.problems, since the conversion no longer writes into the song directly. It also returns the search words, stored on the entry. Workers get a raw pointer to the list's data. That is fine only because the list is not shared, so data() cannot detach and the songs do not move while workers read them. I note this in a comment. I no longer need the <new> include.

On the storing side, AddSongGroups gets an optional list of SearchWords lists, parallel to the groups. The index uses the given words when present and falls back to song.Words when the list is missing or short. This keeps other callers unchanged. The header comment must say the words are songSearchWords() of the Words, read beforehand, so a caller knows not to pass anything else. Building the searchWords lists in the store step follows the same group boundaries as the songs, stages and details.

A test should build a database large enough to go past the reader's single-thread threshold. Growing the sample database to 25 × 13 songs does this, and I'll share that builder with the cancel test. The test should check that every song comes in, in row order, each copy carrying its source's words. It should also check that the search index holds the same words it would compute from the stored words.